The colour notations disagree with the CIE formulas and with the display at the edges. Black shows L* .09 instead of 0, because dark colours are raised to a floor before conversion. Display R, G, B levels are truncated rather than rounded, so a white shows 254 and mid colours read one level low. The L* box accepts values down to -16, which is less light than none. L*a*b* typed under D65 is not read against the D65 white. I want CIE L*a*b*, rounded display levels and an L* minimum of 0, with the entry tests updated to match.

Today the L*a*b* conversion raises its input before the cube root. The old Lab test checks that raised Y is 0.01 and raised X and Z are one ten-thousandth of the white, which gives black an L* of about 0.09. That floor is why the entry tests expect ".09" in the L* box both for a Munsell notation outside the data and for X, Y, Z entry of zero. The display conversion truncates with floor, so the old tests allow a white of 254 or 255. The Munsell entry with hue "5r" lands at 194 90 87. The L* box rejects values below -16, with the message "L* needs a number of -16 or more."

The cause is that the code follows an approximation and not the CIE 1976 definition. The CIE formula has a straight segment below Y/Yn = 216/24389 that runs to L* 0 at no light, so no floor is needed to avoid the cube root misbehaving near zero. I am replacing the floor with that segment, and a chip test compares every soil chip that converts against a written-out CIE reference. Nudging the floor smaller would still leave black away from 0 and keep the dark chips slightly off, so I am not doing that. For the display, rounding to the nearest level is what makes a level survive going to X, Y, Z and back. Truncation loses a level whenever float error lands just under an integer.

The consequences in this file follow. Black now reads ".00" in the L* box for both the out-of-data notation and zero X, Y, Z entry. The out-of-data test can now require every R, G, B box to say exactly "0" rather than at most 5, since no light is black and inside the display's range. I am renaming that test to say zeros and black, not the floor of Lab. The Munsell entry expectation moves by one level per channel, to 195 91 88. The Lab values 51.57 42.14 22.16 stay the same, so only the rounding changed there.

L* below 0 has no meaning once the straight segment runs from 0. The error for the L* box becomes "L* needs a number of 0 or more." I am testing it with -0.5 rather than -20, so the test shows that even a small negative value is refused and the bound is not looser than 0. The message text elsewhere must match this string exactly.

For L*a*b* entry under D65, the reference in the test now passes whiteOf(Illuminant::D65) to labxyz. The typed L*a*b* is then read against the white of the chosen illuminant before the settings' adaptation is applied. The expected tristimulus becomes 22.36 18.55 44.04 and the notation 1.24P 4.86/8.22. I still need to check every other caller of labxyz for the new white argument, and to confirm that the entry code passes the active illuminant's white.

The tests should pin the exact values: L* ".00" for no light, every display channel "0" for black, exact 255 for each illuminant's white, the new R, G, B triple, and the new message at -0.5. The D65 case should be cross-checked against labxyz with the D65 white, so the literal and the computed value cannot drift apart. The round trip through X, Y, Z and the value-function inverse are covered in the other tests.